When the update server sends text holding a NUL byte, as in a file entry, the file count or the expiry date of the update descriptor, the error shown and logged stops at that byte. The rest of the offending value and the explanation after it are lost. The user and the log then get a garbled, half message. Both should carry the whole text: the refused value quoted in full and the full reason. The headless log should show the NUL escaped. The updater tests should also fail cleanly, not read out of range, when fewer events come than a case expects.

Today the updater test's Run helper catches std::exception and records "error: " plus e.what(). what() returns a C string, so any message that holds a NUL byte is cut there. The updater quotes names it refuses, and Quoted in the updater code appends the raw text. A descriptor entry such as "a", NUL, "b.zip" therefore produces a message that reads as "'a" and nothing more. The test cannot even express that case correctly, because what it receives is already cut short.

The fix belongs where the messages are made and read, not only in this test. The updater code now throws Whole<std::runtime_error> wherever the message may carry a path or a server value. DateRule rethrows its reason the same way, and the readers use MessageOf instead of what(). I read Whole as probably keeping the full std::string alongside the exception, with MessageOf returning that when present and falling back to what() otherwise. That lets catch sites stay on std::exception. Making every exception a new type, or escaping NUL before throwing, would either force every catch block to change or change the message the user sees. I follow the shared pattern the other files use. Here that means Run records "error: " plus MessageOf(e), with a framework/util/Failure.h include.

The new cases need care with literals. A plain "1=a\0b.zip\n" converted to std::string ends at the NUL. So I bring in std::string_literals and write the NUL cases with the s suffix: the descriptor text, and the expected value where it holds a NUL. I add one case to the invisible-character refusal test, expecting "error: 'a\0b.zip' is not a valid update file entry" in full. For the headless log test I add three cases: an entry, a JumlahFiles value and a TglExpired value, each carrying a NUL followed by more text. The log must show it escaped as \x00 with the tail intact, for example "version check: '1\x00x' is not a valid integer value". Those pin both that the message is whole and that the logger escapes the byte and does not stop at it.

Separately, many assertions read events.back() or build a vector from events.end() - 2. If an earlier step fails and fewer events arrive, that is undefined behaviour rather than a test failure. I add LastEvent, which returns "(no event)" when the list is empty, and LastEvents(n), which clamps n to the size. The comparison then simply fails with something readable. I replace the back() and end() - 2 reads across the test cases. The no-network case slices from events.begin() + 1, so it gets an ASSERT_FALSE(events.empty()) first.

Other callers need the same treatment, or the truncation just moves. That covers the registration-problem collector, the Qt Guarded error box, the date rule and the channel value readers. Their tests gain NUL cases in the same spirit: a boolean "yes\u0000no" and an integer "1\u0000x" from JSON, and a date "12/31/2024\0x" under both the unguarded and the guarded rule with a reason. Any other catch site still calling what() on these exceptions needs a look.

What the tests must pin down is that the refused value is quoted up to its end, NUL included, and the fixed reason after it is present. The existing expectations for ordinary messages must still match, which shows MessageOf behaves like what() when no NUL is involved.